When a service COM method fails with a platform Error, the caller gets the error's raw code as an HRESULT if it looks like a failure, and otherwise E_FAIL. That is wrong for Win32, errno and other non-HRESULT codes. Callers should get an HRESULT that matches the code's actual kind.

Right now the service's Fail(const Error&) treats every error.code as an HRESULT: FAILED(code) passes it through, and anything else becomes E_FAIL. Error now records which kind of code it holds (HResult, Win32, Errno, Exit, Curl, Plain), so that guess is wrong. A Win32 code such as ERROR_FILE_NOT_FOUND is positive, so it collapses to E_FAIL, and errno 2 cannot be told apart from Win32 code 2. I'll put the translation in the COM error-info header next to FailWith, which means it has to include platform/base/result.h. Then the service-level Fail just calls it. Any COM code can reuse it, instead of each caller switching on kind.

The mapping goes like this. An HResult code passes through only if FAILED, so S_FALSE becomes E_FAIL. A nonzero Win32 code goes through HRESULT_FROM_WIN32, and ERROR_SUCCESS becomes E_FAIL. A few errno values get their HRESULT equivalents (ENOMEM, EACCES/EPERM, ENOENT, EINVAL), and everything else becomes E_FAIL. Exit, Curl and Plain always give E_FAIL. A table test should cover each kind, including S_FALSE, errno ENOENT against exit status 2, and an unmapped errno like EIO.